Dictionary sets store articles uncompressed in ".dat", so large sets take a lot of space. Writers should be able to produce sets whose articles are compressed in independently readable blocks. Readers must fetch one article without decompressing the whole file, and must cope with malformed block tables.

This file holds the fixed-layout codecs for the on-disk records: decodeIndexRecord and encodeIndexRecord work over byte offsets with decodeInt32 and encodeInt32, and the set record is read out of the header's reserved area. The compressed-articles format describes a 16-byte block table entry with frameOffset, frameLength, streamOffset and rawLength, each a 4-byte field at offsets 0, 4, 8 and 12. Both the block reader, when it loads the table, and the writer, when it emits it, need to turn that entry into bytes and back. The codec belongs here next to the index record codec, so that the layout is defined in one place.

I add decodeArticleBlock and encodeArticleBlock in the same style as the index record pair. They only move bytes and do no validation. The range checks (rawLength from 1 to ARTICLE_BLOCK_MAX_BYTES, frames inside the file, blocks in stream order) stay with the reader, which treats a bad block as unreadable. A test should round-trip an entry, including values with the high bit set, and check the byte positions against the documented layout.